The main window loads its button pictures, per-field alert icons and the fallback NoIcon.bmp directly from the program's folder. These images should come from the program's files location instead, so that the window still finds them when the installed layout keeps them separate from the executable.

Right now TMainForm keeps ExeFolder and builds every image path from it. LoadButtonPictures uses it as the folder for the button images, LoadNoIcon appends "NoIcon.bmp" to it, and RebuildIconsAndMetrics appends each FieldsList entry plus ".bmp". If the images sit somewhere other than the executable's folder, all three lookups miss. There is a ProgramFilesFolder helper that maps the exe folder to that location, so I'll compute it once in the constructor and store it as a const member, ProgramFiles, next to ExeFolder. Calling the helper at each use site would also work, but it would repeat the mapping three times.

ExeFolder must stay, because startup_ still takes it. I'll leave its value and that use alone and point only the three image loaders at the new member. The header comment needs updating too. ProgramFiles is declared after ExeFolder, so it is initialised after it and can be built from it safely. A test should check that the button pictures, the per-field icons and the NoIcon fallback all resolve under ProgramFilesFolder(exeFolder), and that the startup handling still receives the raw exe folder.